Each test fake for an installable service writes out the same install-on-construct and uninstall-if-still-current-on-destruct boilerplate by hand. The shell save host scope is one of them. I want these fakes to share one mechanism, so the behaviour stays consistent and a new fake is a one-liner.

Today CShellSaveHostScope owns a CShellSaveHost member. It installs it through ISaveHost::Install in its constructor and, in its destructor, installs null only if ISaveHost::Current() still points at that member. It also deletes copying by hand. The game flow, task screens and offer reports fakes repeat the same pattern, each with its own interface's Install and Current. Now that ISaveHost and the others derive from a shared TInstalled base, a test-side template can take that lifecycle over. It takes the interface and optionally a concrete implementation to derive from.

Using the helper means the scope no longer holds a member. It becomes a CShellSaveHost itself. That is why CShellSaveHost has to lose its final. The edge case to keep is the guarded uninstall: if something else was installed later, destroying the scope must not clear it. A test should pin down that the scope is current while alive, falls back to the absent host afterwards, and leaves a later install alone.